When an archive or disc image holds several games, the player gets no say: the first game is always played and the others can't be reached. When the program is choosing which game to open, it should ask the player which of the games to play. Closing that question should just mean nothing is played, with no error shown. Each chosen game should keep its own unpacked copy.

Today UnpackedFolder hands the archive to game::UnpackGame and returns the Folder it gets back. Of several games, UnpackGame takes the first, and with oneGameOnly set it throws EArchiveError. The unpacker now accepts an optional choose callback, reports which Game it unpacked, and throws EGameNotChosen when the callback declines. I'll add an askWhichGame parameter that defaults to false, so existing callers keep taking the first game. When it is set, I pass a callback that shows a QInputDialog list whose question names the archive's file name. I display names as UTF-8 via platform::FileNameToUtf8, and show an empty name, meaning the archive root, as "/". I map the picked item back to its original name by index. Cancelling returns nullopt, which surfaces as EGameNotChosen.

Putting the dialog here, behind a callback, keeps Qt out of the unpacker, so the unpacker can be tested without a UI. The header comment needs to document the new parameter and the new exception. Callers that want to ask, probably the first-run chooser, should treat EGameNotChosen as a quiet cancel rather than reporting it. Tests should pin down that the callback is offered the game list, that each game gets its own cache folder, that a repeated pick reuses its folder, that declining or naming an unknown game throws, that oneGameOnly refuses before anyone is asked, and that a changed archive clears the old copies.